The Qt UI sources are not formatted consistently. Some constructs are wrapped at a narrower width than the project's formatter produces, and some run past its column limit. The code should match the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In StaffRegisterWindow's constructor, a range-for loop destructures pairs of a Japanese label and a line edit (nameEdit_, addressEdit_, telephoneEdit_) from a braced initializer list. Right now the list is aligned after the opening brace, with each pair on its own line. The formatter wants the initializer to move onto a continuation line after the colon, with the first two pairs packed together and the third wrapped. This is a layout change only. The labels, the edits, the order, and the row++ placement into the grid layout are all identical afterward.

The same reformat probably touches several other UI files: long QStringLiteral calls, setStyleSheet chains, and aggregate initializers. It is better to run the formatter across the whole tree than to hand-tune this one spot, because hand edits would drift again. No test needs new assertions. A build plus the existing window tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.